The error reporting in the shell layer reaches into the entry layer's per-call state to get the error source, because that source is stored in `AufrufZustand`. The source should belong to the error-reporting side, so the shell no longer depends on entry state. Code that sets or clears the source and the tests should keep their current behaviour.

Right now `FehlerMelden` in shell/fehlermelden fetches `aufruf()` and reads `z.FehlerQuelle` into the display values. It clears that field once the display has answered. `mitMeldung` writes the source into `aufruf().FehlerQuelle` before reporting. So the error path includes entry/zustand only for this string. I will move the source out of `AufrufZustand` into a function-local static string behind an accessor declared in fehlermelden.h. A namespace-scope global would also work, but it would be exposed to initialization-order trouble. The accessor makes assignment and clearing look almost the same as before.

All writers then have to switch over: `HauptMzRes_Aufruf`, `SHPrüfen`, `LaufStarten` and `mitMeldung`. The tests' TearDown code that clears the source and the dialog test's expectation also change. Their include of oberflaeche moves to shell/oberflaeche. One thing has to stay the same: a report that reaches the display clears the source. When the display component is missing, the source stays set, as it does today. The dialog test already checks that the source is empty after a successful report.